When the device copy in the CLI fails, for example because the device refuses a path during `device put` or `upload`, the device's error message is printed to standard output along with normal results. It should go to standard error instead, with the exit status of 1 kept. That way scripts reading stdout do not get error text mixed in, and users still see the failure.

Today the device command and the upload command each have their own private CountingHost subclass of CliHost. Its showMessage counts each message, turns the message box's CR line breaks into newlines, and hands the text to CliHost::showMessage, which flushes stdout, so the text goes to stdout. For these device copies every message box is a failure report, so the count already decides the exit status. The output stream is the only thing that is wrong. The two copies of the class are nearly identical, so I'll merge them into one class next to CliHost and make it write through PrintError1250 and flush stderr, keeping the CR-to-newline conversion and the counter.

In the test, Run currently throws stderr away with 2>/dev/null, so it can't check where the message went. I'll redirect stderr into a quoted file under the pc test folder named "err". Then the refused-path case checks that the exit status is 1, that stdout is empty, and that "err" holds the exact two-line Slovak message, which also confirms the CR was turned into a newline.